The test support code repeats the same pieces in several places. Walking a widget tree to find a dialog, a button or a label is hand-written again in each file. So is running a script in the page and waiting for its answer, each with its own copy of the care needed when the wait runs out before the answer comes. The page-dialog helpers carry their own copies of both. I want them to use one shared way of searching widgets and of reading a script's text from the page. Behaviour, including the "(none)" fallback and the five-second wait, must stay the same.

Right now the page-dialog helpers define three recursive walkers in an anonymous namespace. `FindDialog` looks for a mapped widget whose type name contains "ScriptDialog". `FindButton` matches a button's label with `g_strcmp0`. `ShowsText` matches a label's text exactly. `PageText` calls `webkit_web_view_evaluate_javascript` with a heap `Result` and waits on `RunUntil` for five seconds. If the callback has not run by then, it deliberately leaves the object to the callback rather than freeing it. The form fixture's `Evaluate` and the following tests' `PageText` each carry near-identical copies of this code. The need is duplication: three hand-rolled evaluate wrappers and several tree walkers that differ only in their predicate.

I am moving this code into shared support headers, a widget one and a page-script one, and the other files are moving the same way. `FindDialog` stays local because its predicate belongs to this file. It becomes a call to a generic `FindWidget` with a lambda that keeps the same two conditions. `DialogShowsText` uses a shared `FindLabel(dialog, text)`, and the local `FindButton` goes away, so `DialogButton` probably resolves to a shared button finder. I prefer predicate-based search over one more specialised walker per kind, because the page-request tests already need a variant that also checks visibility. They now express that as a predicate over `IsLabelReading`.

A few edges need care. The old local `FindButton` used `g_strcmp0`, so a button without a label simply did not match. The shared finder must also tolerate a null label, as the page-request copy did by checking it first, and I still need to confirm that. The old `ShowsText` did not check visibility, so the shared `FindLabel` used here should not add that check, or dialog text could stop matching. `PageText` keeps "(none)" as its starting value and passes five to `EvaluateToText`. Unlike the other callers, it does not assert on the result, which matches its current silent fallback. The shared helper has to keep the leave-it-to-the-callback ownership rule when the wait times out, or a late callback would write into freed memory. The `<webkit/webkit.h>` include is no longer needed here once the script call moves out.

The existing dialog tests should keep passing unchanged. They pin down that the dialog is found only while mapped, that its buttons are found by exact label, and that its text matches exactly. For `PageText`, a script that returns a string should give that string back. A script that never finishes in time should give "(none)" without crashing when its answer arrives later.